Every call the application makes through the driver host leaves trace lines in the driver log and in the host's output: method entry lines, byte-breakdown lines and so on. An application that polls the camera a few times a second fills the log quickly, and nothing keeps it from growing. These lines should appear only when someone asks for them with `--debug`, and the log should stay small.

There is a second problem. When every peer slot is held by processes that only watch for devices and keep pinging, the application itself is refused. It should still get in and have its camera calls served.

Today the driver host writes every line the driver code logs to the driver log under var/log/halvetor and echoes it to its output. That includes the per-call traces: the M37SyncIO entry, the HIWORD_HIBYTE/LOWORD_LOBYTE breakdown, externalMethod and initWithTask. A client that reads HVB_MODEL in a loop produces several lines per read, so the log's size tracks how long the application has been polling. Ordinary status lines like "stopped", and warnings like clientDied or an AssertMacros failure, matter when diagnosing a field problem. The call traces are only useful while debugging.

I want the host to recognise a call-trace line and drop it unless it was started with `--debug`. The host should also cap the log file by moving it aside when it reaches its limit, rather than truncating it or letting it grow. Filtering at the logging sink is better than touching every trace call in the driver sources. Those sources log through the same system-log path, and classifying the line shape keeps them unchanged. The risk is misclassifying a warning as a trace, so the unit test has to include lifecycle and assertion lines that must survive.

Here I need a host-level test. It starts a simulated HVBR7 without `--debug`, performs 200 model reads, sends SIGTERM, and then checks two things. None of those four markers may appear in either the log or host-output.txt, and "stopped" must still be present. The log must also stay under 4096 bytes after 200 polls, which makes the size claim concrete. The existing test that checks commands reach the simulated camera probably looks at per-command lines, so it now has to pass `--debug` to keep seeing them.

The second issue is admission. When all slots are full of peers that each hold something open, the server currently refuses a newcomer. In practice those peers are often watchers: they hold a matched-notification on IOUSBDevice and ping periodically, so the idle-peer eviction never picks them. The application that actually needs the camera is then locked out. The rule should be that a newcomer takes the place of a peer that only watches. A peer holding a camera connection keeps its place. A dropped watcher reconnects when it notices the drop. The server needs somewhere to keep evicted clients until their reader ends, and reap must cover those too.

To test this end to end, I fork as many children as the host has slots, which is 64. Each one connects, checks that the hello says admitted, sends the watch request, and waits for a reply of at least 20 bytes. It reports 'y' or 'n' over a pipe. After that it loops: it polls with a 500 ms timeout, exits if recv returns zero or less, and on a timeout pings, exiting if send fails. Children must leave with _exit so they never run gtest teardown or destructors. The parent reads all 64 bytes before proceeding, so the slots are known to be full. It then finds the driver service, reads HVB_MODEL into a 20-byte buffer and expects "HVBR7" inside it. Finally it SIGKILLs and waits for every child, so no processes outlive the test.

Edge cases to watch: an evicted child sees EOF and exits by itself, which is fine because the final kill and waitpid loops tolerate that. MSG_NOSIGNAL keeps a child from dying of SIGPIPE mid-send. The socket-link unit test that expected a late peer to be refused has to flip to expecting admission, while the camera connection's status call keeps succeeding. The robustness suite may also need a look, since dropped peers now linger briefly in the leaving list.